On Windows, the runtime's floating-point fault detection is unreliable. In the mode that checks exception flags instead of trapping, it can miss, or misreport, invalid operation, divide by zero and overflow. Flags left over from earlier work may also not be cleared before traps are armed, and would then fault at an unrelated instruction. Detection and clearing must cover all arithmetic the program does: float, double and long double. Otherwise a run either misses a math error it should report or stops with the wrong one.

The Windows platform code reads and clears the exception flags with the C library's fenv calls: std::feclearexcept(FE_ALL_EXCEPT) in mask_fp_exceptions, fp_enable_traps and fp_clear_flags, and std::fetestexcept in fp_raised_faults. Traps are set separately through _controlfp_s. On this toolchain I cannot rely on the fenv calls to act on both units. Float and double arithmetic runs on SSE, with flags in MXCSR. Long double runs on the x87, with flags in its status word. A related test helper shows the same doubt: it no longer trusts feholdexcept to clear flags and calls feclearexcept explicitly.

So I will drop <cfenv> from this file and go to the hardware directly, since the code already uses GCC-style inline asm and x86 intrinsics are available. fp_clear_flags clears the low six MXCSR flag bits (~0x3F) with _mm_setcsr and runs fnclex for the x87. fnclex is the non-waiting form, so a flag that is already raised cannot fault while it is being cleared. That matters because fp_enable_traps clears flags just before it unmasks them. fp_raised_faults reads the x87 status word with fnstsw and ORs it with _mm_getcsr(). In both registers, bits 0, 2 and 3 mean invalid, divide by zero and overflow, so one set of masks decodes both. A comment will record that shared layout. mask_fp_exceptions and fp_enable_traps will call fp_clear_flags, so the clearing logic lives in one place.

Tests should pin down a few cases. In flags mode, a division by zero, an invalid operation and an overflow must each be reported for float, double and long double operands. After fp_clear_flags, nothing may be reported. Enabling traps while a flag is already raised must not fault. The scanner-table test also needs a look, because it now checks flags when trap enables do not take effect.